When a background thread posts messages to the program faster than the model's Update can process them, the message queue keeps growing. In that state, keyboard input may stop reaching Update, and pressing "q" may never end the loop. The user is left with a frozen program they cannot quit. Terminal input and quitting should keep working even when posted messages pile up faster than they are handled. A regression test should show that a key still arrives and "q" still ends the run cleanly under such a flood.

Program::Post lets any thread push a message into the loop. The loop then hands messages to Update one at a time. If a poster adds a message every 50µs and Update spends 300µs on each one, the backlog never drains. If the loop keeps taking posted messages ahead of terminal input, or only reads the terminal once the queue is empty, keys are starved. Quit never comes. The loop has to interleave terminal input with the posted queue so that input gets a turn each round, whatever the queue holds. I still need to look at how Run takes from both sources. The fix belongs there, not in Post. Throttling or dropping posts would change what callers are promised.

To pin this down I am adding a "flood" child scenario for the existing PtyChild harness. Its init starts a poster thread that calls program.Post(0) in a loop until an atomic stop flag is set. Update sleeps on each int message and returns Quit() on "q". After Run returns, the scenario reports the result, sets stop and joins the poster. This shutdown order matters: the poster keeps posting after Run has returned, so Post must not block or crash once the loop has ended. That is worth checking.

The test starts the child, waits for "size 80x24", writes "k" and expects "key k". It then writes "q" and expects "run ok", a WaitExit result other than -1, and a clean terminal through ExpectCleanChild. Timing is relative, so the test relies on the ratio between post rate and Update cost, not on exact durations.